A gem that has already started its destroy (fade-out) animation can still be picked up. Clicking it marks it as a selection, and if it begins fading while a swap slide is running, the swap still completes and exchanges its contents. A fading gem should not be selectable, and a swap involving one should be called off and slide back, so vanishing gems can't be moved.

Right now SetMarkedCell only rejects a null cell, an empty cell (Contents == 0), or a cell that isn't this box's own cell at that position. It ignores DestroyAnimation, so a fading gem becomes MarkedCell1 or MarkedCell2. CheckMarkedCells has the same gap. At the end of the slide it only bails out when either kind is 0, which covers gems that fell away. A gem that a cascade started destroying mid-slide still has its Contents, so the swap goes ahead on a gem that is about to disappear. I'll add the DestroyAnimation condition to both early returns, next to the existing empty-cell checks, rather than adding a separate pass. Returning false from CheckMarkedCells probably already triggers the slide back, as it does for fallen gems.

For tests, I'll extend the selection test. A gem with its destroy animation started must be ignored, and the earlier mark must stay in place. Then I'll add a scenario that starts the animation partway through SWAP_TICKS. It should expect CellSwitchType 1, which is the slide back, and the two original contents left unchanged.